While a FAT directory scan runs, only the folder counter moves. The files counter and the "current name" line stay still until the scan ends, so the screen looks stalled on large volumes. The files counter should climb as directories are found, counting live and deleted file entries, and the name line should follow the scan.

Today `ScanFatDirectories` increments `session.counters.foldersFound` for each directory it recognises in the block it has read. It does not touch `filesFound`, and it calls the observer only for `Progress`. The timer-driven counters therefore have nothing to show for files, probably until the tree is arranged later. The sectors of the directory's first cluster are already in `block`. So I can count its 32-byte entries right there and need no extra reads or list work. I count `p.SPC` sectors from `sector`, clamped to `lba + count - sector` so I never read past the block's end. A first cluster that runs past the block is only partly counted, which is fine for a running figure.

A small helper counts the entries and stops at a zero first byte, the end of the directory. It skips "." and "..", long-name parts (attribute 0x0F) and anything with the directory or volume-label bits (0x18). Deleted entries count, because the scan reports them too. A trailing fragment shorter than 32 bytes is ignored. I also pass `name` to `observer->FoundFileName` so the name label updates. A test should feed the helper a crafted buffer covering each kind of skipped entry, a deleted entry, the end marker and a short tail.